`wintool starttime` reports when a program's first visible top-level window is on screen and painted. Dravik now shows its main window before it opens the archive named on the command line, so this number no longer covers loading that archive. I want a way to keep timing until that window's caption also contains some given text. That way start-up with an archive can still be measured.

Today `StartTime` builds the command line from `argv[2]` onward. It polls with `EnumWindows(VisitOwned, …)` until `search.window` is set, then waits for the window's thread to serve a sent message and for `PendingPaint` to find nothing left to paint. A painted window used to mean Dravik was ready. Now `RunDravik` calls `formMain.Show()` before `OpenFileUHA`, so the window paints while the listing still runs. The caption is probably where the opened archive shows up, so waiting for caption text is a cheap, program-neutral signal. It is better than teaching the tool anything about Dravik's status bar.

I'll accept an optional `--caption TEXT` right after `starttime`, and only when `argc > 4`, so a program name still follows. The program then starts at index `first`. After each enumeration, I'll read the found window's text with `GetWindowTextW` into a 512-character buffer. If that read fails, or `wcsstr` doesn't find the text, I'll clear `search.window` so the loop keeps polling and the paint checks run only on the finished window. Without the option, the behaviour is as before. A caption of 512 characters or more is cut off by the buffer, which could hide text near its end. I still need to confirm `<cwchar>` or an equivalent is included. The usage comment gets the new form. To check it, I'll time Dravik with an archive, passing text that only appears in the caption once the archive is open, and confirm the time rises over the plain run.